Two fuzzer findings break the RTF writer's round trip. First, neighbouring text runs whose properties write identically stay in separate groups. The reader merges them on the next pass, so the output is not a fixed point after one pass. Second, a portrait section that follows a landscape one comes back landscape. Writing a document should be stable after one pass, and each section's orientation should survive.

Today fragmentRun wraps every piece of text in its own braces. Formats that differ inside Qt, such as a background cleared by an unknown colour index like \cb9, can still write the same properties. Reading the result back then merges them, and a second write changes shape. The better fix is to compare what the writer actually emits: render charProps into a scratch buffer and keep one run group open while those bytes match. Normalising QTextCharFormat itself would mean guessing which differences survive writing. An open run has to close wherever something structural intervenes: bookmarks at the position, field objects, images, a change of hyperlink, and the end of a block. The test should check that a second round trip equals the first and that "{abc}" appears.

On orientation, Run emits \landscape into the document defaults whenever the first section is landscape, and \sectd copies those defaults into every section. The reader also treats \lndscpsxn0 as true. So I'll drop \landscape from the defaults, because a section can only say it is landscape, and make the reader honour a zero parameter. The test should dump the sections, check that section 0 is landscape and section 1 portrait, and confirm the dump survives reading the output back.